Several tests quietly skip themselves whenever a replay codec probe says the codec is missing. That means replay header reading and replay playback can go untested without anyone noticing. The codec should be treated as always present, so these tests always run and fail loudly if something breaks.

Right now the ReplayFolder test that checks unreadable headers becoming entry errors stops partway through when replayCodecPresent() returns false. The other tests guard the same way. One is a fixture setup that already skips without a display. The other is ScreensProgram's QuittingFromThePauseMenuLeavesAReplayThatPlaysBack. The probe probably made sense when the codec was optional. If the codec is now a fixed part of the build, the guard only hides failures, because a missing codec turns real coverage into a green skip.

I am removing the guard and the support/replay_codec_probe.h include from each file, and I am not making the probe stricter. The X server check stays, since a display really can be absent. I still need to search the project for any other callers of replayCodecPresent. If none are left, the probe header and its source can probably go too. After this, the header test should always write the future-version file and check the resulting error, and the pause-menu test should always check playback.